The cookie jar has no bounds. Any site can set as many cookies as it likes, of any size. A big cookies.txt import is taken whole, so the stored jar and the Cookie headers we send can grow without limit. The jar should behave like a browser's. It should cap how many cookies one site may hold and how many it holds in total, refuse cookies that are too large, and drop the least recently used cookies first when a cap is hit. When a cookies import loses cookies this way, the user should be told how many were taken and how many were not kept.

Today every path that stores a cookie hands it straight to the store and records the resulting event. That covers `storeSetCookie` through `put`, and `insert`, `load` and `importNetscape` through `adopt`. Nothing ever checks size or count, so the store keeps everything. `cookiesFor` reads through `cookiesForUrl`, which is a plain lookup, so the store has no idea which cookies are actually in use. `importNetscape` reports `events.size()` as "added or changed", which is only right while every event is one stored cookie.

The store side gains the limits. `put` refuses a cookie whose name plus value exceeds `kMaxCookieBytes`. A use clock is refreshed when a cookie is stored or sent, and `keepWithinLimits` evicts the least-used cookies once a domain's budget or the overall total is exceeded. In this file I need to call the eviction after each successful store and switch sending over to `cookiesToSend` so sends count as use. `cookiesFor` is const, but the store sits behind a `unique_ptr`, so calling the non-const method on it still compiles, and it runs under `m_mutex` like everything else.

I don't want four copies of "store, push the event, then trim", so I'll write one small local helper. It takes the store operation as a lambda, pushes the event if there is one, and calls `keepWithinLimits` only when the change is `Added`. A replaced cookie does not raise the count, and a removal lowers it, so trimming there would be wasted work. The eviction events land in the same vector, so listeners and the save triggered from `afterChanges` see the removals along with the additions. `insert` therefore moves from a single optional to a vector. It returns false only when nothing happened at all.

`importNetscape` can no longer return the event count, because evictions add `Removed` events. Instead I count, per input cookie, whether the vector grew; that is the "changed" figure. A cookie that produced nothing and is over the byte limit counts as refused. I'm assuming `adopt` applies the same size check as `put`, which I still need to confirm in the store. Evicted cookies are the `Removed` events. The caller gets refused plus evicted through an optional `notKept` pointer, which defaults to null so existing callers keep compiling. Two overlaps need care. A cookie can be added and then evicted during the same import, so it counts in both figures. And an imported line that deletes an existing cookie also produces a `Removed` event, so I should check how `adopt` treats such lines before trusting the evicted count.

Elsewhere, the header comment for `importNetscape` has to describe `notKept`. The CLI cookie setup should pass it and, when it is positive, print how many were taken and how many were not kept, with the three limits. `load` should go through the same helper so an old, oversized store file gets trimmed on startup.

Tests should cover several cases. Adding more than the per-domain cap to one site evicts the least recently used cookie, and a host-only cookie shares the budget with a domain cookie of the same host. Sending a cookie via `cookiesFor` protects it from eviction. An oversized Set-Cookie is ignored. `insert` returns true and emits both the addition and any eviction. An import over the limits returns the changed count and reports refused plus evicted in `notKept`.